The IO control ("Misc") peripheral is meant to be reusable by other chip families through its protected constructor, but parts of its behavior are fixed to Birch. The generated setup code always muxes the RF RX/TX enable pads with Birch's pad function numbers. The register dump used for sleep code always covers Birch's count of OUT_CTRL words. A family with different pad function numbers or a different number of OUT_CTRL registers would get wrong pin-mux code and a wrong register dump. Each family should be able to state these values once, when it builds the peripheral, and Birch's output must not change.

Today CIoControl has a public constructor for Birch that forwards to a protected one. The protected one takes only the pad list and a CPinCodeGen, so a family can swap in its own emitter and nothing more. GenSetupCode writes Emit_PINCTRL_SetPadMux for rf_rx_en and rf_tx_en with the constants kFnRfRxEnable and kFnRfTxEnable. DumpPinctrlRegisters takes an outCtrlWords argument that defaults to 7. GenSleepCode calls it without an argument, so sleep code always dumps 7 OUT_CTRL words. Those constants and that 7 are Birch facts sitting in code that is supposed to be shared.

The fix is to treat them as per-family data, supplied when the object is built. I'll widen the protected constructor to take rfRxFunction, rfTxFunction and outCtrlWords and keep them in private members. The Birch constructor passes kFnRfRxEnable, kFnRfTxEnable and 7, so Birch output stays identical. GenSetupCode then uses the stored functions, and DumpPinctrlRegisters loses its parameter and reads the stored word count. I could keep the defaulted parameter and have GenSleepCode pass the member instead. But then a caller could still dump a count that doesn't match the chip, and the count would live in two places. Virtual hooks in a subclass would also work, but that is heavier than three integers. The CGPIO work going on alongside this takes the same approach, passing family data such as pad types and shared low-power settings into its protected constructor, so doing the same here keeps the two classes consistent.

Edge cases are few. The RF mux lines are still emitted only when rf_rx_en or rf_tx_en is non-negative. The IN_CTRL, PS_CTRL, PE_CTRL and DR_CTRL counts in the dump table stay fixed, because only OUT_CTRL is known to differ between families. If a future family differs in those too, the same pattern extends. outCtrlWords is trusted as given. A value larger than the reset and working images actually hold would probably read past them, so I'll check how the dump indexes the images and make sure subclasses pass a sane number.

Other things to update: the header declaration and its comment for DumpPinctrlRegisters and for the protected constructor. Any existing subclass that calls the old two-argument protected constructor, which I still need to look for. Any caller that passed an explicit count to DumpPinctrlRegisters, which will no longer compile and should be found and fixed.

Tests should pin down that Birch's GenSetupCode and GenSleepCode output is byte-for-byte unchanged, including the 7 OUT_CTRL words in the dump. They should also cover a test subclass built with different RF function numbers and a different word count. With RF pins assigned, its setup code should carry the given function numbers. After changing a register beyond Birch's range, or within a smaller range, its dump should include exactly the OUT_CTRL words within its configured count.